The decomposition only hands out whole volumes, so a case with more processes than volumes leaves some processes idle and cannot balance the points well. Volumes should be cut into slabs of planes. A cut must never leave a piece too thin for the scheme's stencils, and the step and the loader must agree on where the cuts fall.

Right now decomposeCase takes the volumes, a volume count and a process count. It gathers each volume's point count and its Nx + 1 planes and calls decompose. In the model that header describes, each piece is a whole volume, so no piece thickness enters the answer. Once decompose cuts the row of planes, it needs to know the thinnest piece a cut may leave. That thickness depends on the scheme order, because the boundary and drag-integral stencils must stay inside the end pieces that hold the ghost planes. So decomposeCase needs schemeOrder and passes minPiecePlanes(schemeOrder) down. I could have used a fixed constant instead, but that would be wrong for some orders.

The function promises to give "the one the step uses". So every caller has to pass the same order the step sees. The loader's FlowPlanesOf callback gains the order, which it takes from the case header, and the planesToRead lambda forwards it.

Tests should check three things:
- a hand-made three-way cut of every volume still gives the one-process bits;
- the balanced decomposition covers every plane once, in order, with pieces at least the minimum thick;
- a volume without points gets no pieces.